The screensaver's settings dialog shows the data folder line wrongly when the folder's path holds characters outside plain ASCII, such as an accented user name or a non-Latin folder name. The saver now treats its narrow strings as UTF-8 throughout, but the dialog still passes them to the system as if they were in the local code page. The status text should show the real path and what was found there, on Windows and under Wine, whatever the system's code page. The rest of the dialog, including the resolution list, the sliders and the home page button, should keep working as before.

Wherever a call comes in both forms, the dialog talks to Windows through the ANSI entry points. The trackbars are set and read with SendDlgItemMessageA. The resolution combo box is filled with char labels made by snprintf. The status line from DescribeDataFolder goes to SetDlgItemTextA, and OpenHomePage uses SHELLEXECUTEINFOA and ShellExecuteExA with a char URL. Most of this is harmless, because the trackbar and button messages carry only numbers. The status line is different: it holds settings.DataPath, and elsewhere the platform layer now keeps narrow paths as UTF-8, converting through WideFromNarrow and NarrowFromWide. An A call reads those bytes in the active code page, so a UTF-8 path turns into mojibake in the dialog.

One fix would be to make the process's code page UTF-8 through its manifest and leave the A calls alone. That only works on recent Windows, and I don't want the dialog's behaviour to depend on the OS version or on how Wine handles it. The approach the other files already take is to keep char strings inside the program and convert to wide text at the system boundary. I'll do the same here: the narrow status line goes through WideFromNarrow into SetDlgItemTextW, and the rest of the dialog's calls move to their W forms.

For the purely numeric messages (TBM_SETRANGE, TBM_SETPOS, TBM_GETPOS, BM_CLICK, CB_SETCURSEL, CB_GETCURSEL), switching to SendDlgItemMessageW changes nothing in behaviour. It keeps the file free of a mix of A and W calls, so nobody later copies an A call for something that does carry text. The combo box labels are only level numbers, so they are ASCII either way. I'll still build them as wchar_t with swprintf, sized with std::size, and send them with CB_ADDSTRING through the W call, so that the string's width matches the function that receives it. The home page URL becomes a wide literal for SHELLEXECUTEINFOW and ShellExecuteExW. That removes the last use of cstdio here and brings in cwchar and iterator.

I need to check how the dialog itself is created. If it is still made with an A function, Windows should translate the text messages for it, but it is cleaner if the creation and the dialog procedure's registration are Unicode too. That part still needs a look. The same goes for the resource script, whose strings ought to be in a form the W functions load correctly.

There is one edge case in the status line. dataLine is a fixed buffer of kDataPathSize + 96 bytes. If DescribeDataFolder ever truncates a long path, it could cut a UTF-8 sequence in half. I need to confirm what WideFromNarrow does with an incomplete sequence: it should not drop the whole line, and ideally it keeps the readable part. An empty DataPath, or a folder with no levels, should still produce the explanatory text as before. The combo selection logic, which picks the entry whose level equals settings.MaxPPD, is untouched.

Most of this is hard to cover with unit tests, since it is dialog code. A manual check should point the data folder at a path with non-ASCII characters, open the settings under Windows with a non-UTF-8 code page and under Wine, and confirm the status line shows the path intact. It should also confirm the resolution list shows the found levels with the saved one selected, that saving keeps the chosen resolution and slider values, and that the home page button opens the browser. If WideFromNarrow has its own tests, a truncated multi-byte input is worth pinning down there.